When a streaming subsystem is started, the driver sets the running or prestarted state itself after commanding the copy thread. A fast transfer can finish before the start request returns, and the driver then writes running back over the ready state. The copy thread should own these transitions. The test doubles must behave the same way so tests still see the right state.

Today `start` commands the copy thread and then writes `block.state` to prestarted or running before sending the driver's start request. If the copy thread finishes the transfer and sets ready in that gap, the driver's later write is stale. So the start path stops setting the state, and reads and writes go through `loadState` and `storeState`. The refused-start path still stores ready after recovery. With that change, the fake copy thread in this round-trip fixture has to set the state itself when it receives HXDRV_START or HXDRV_PRESTART. Otherwise tests that expect running after start would fail.

The fake can only reach the block after the subsystem is open. So I keep a raw pointer to the `LoggingCopyThread` before moving it into `parts`. Once `openTestSubsystemAt` returns, I set its `block` from `configurationOf(hDass)`, but only when `hDass` is nonzero, since expected-failure opens leave no subsystem. Tests should check that start and prestart leave the matching state, and that a refused start leaves ready.